The grid blur passes (XPass, YPass, ZPassesAndNormalise) have grown a third compiled copy for AVX-512, and every caller can pick which copy runs through a PassVectors argument. That choice is now part of the public header, and the pass code is templated over vector width throughout. It is more machinery than the passes need. Please drop the AVX-512 variant and the caller-facing choice. The passes should go back to one AVX2 copy and one baseline copy, picked internally, and give the same bits as before. Callers should simply call the passes without a vectors argument.

Right now most helpers in the blur code are templated on kBytes. That covers BlurValues, BlurCounts, NormaliseCells, BlurColumn and the three pass bodies. VectorOf, Cells, kValueLanes, kCountLanes<Count, kBytes>, and the generic Splat, Load and Store derive vector types and lane counts from that width. RunWith maps a PassVectors value to RunBodyWithAvx512 with 64 bytes, or to RunBodyWithAvx2 or RunBodyPlain with 32 bytes. BestPassVectors picks AVX-512 when HasAvx512() is true, and the public entry points default their last parameter to it. Every path is meant to compute the same bits, so the width only changes how many cells go through one operation.

The generality costs a lot. There is a width parameter threaded through every inline helper, an enum in the header, and a separate AVX-512 body entry point. The choice can also be made from outside, which widens the interface the tests and callers depend on. I want to fix the width at 32 bytes. That means a CellQuad of four doubles, a Count block of 32 bytes, and a count vector of four Counts for the conversion in NormaliseCells. The dispatch then goes through RunVectorised. I expect that helper already picks between the AVX2 and plain copies on HasAvx2(), but I still need to check that it does exactly that.

I could instead keep the kBytes template and only delete the 64-byte case in RunWith. That would leave a parameter with a single value and an enum with two entries that compute identical results. It doesn't earn its keep, so the concrete four-lane form is clearer. In BlurCounts I keep a local 32-byte Block and a static_assert that its size matches kCountLanes<Count> times sizeof(Count). That gives eight int32_t or four int64_t per block. The header comment should also change to say 32 bytes, not "eight or sixteen".

The block-covering logic has to stay correct with the fixed lane counts. ZPassesAndNormaliseBody widens the first pass so that it covers every cell the second pass's blocks read. It does this through CoverOf<4> for values and CoverOf<kCountLanes<Count>> for counts, and the two differ for int32_t. NormaliseCells relies on BlurValues having written the same blocks of four, and on the counts coming from blocks at least four long. In a column too short for blocks, the cells are handled one at a time, and stale counts outside [lo, hi] meet zero values. That argument holds for the 32-byte widths, so the comments only need "a vector" turned back into "four".

Other parts of the project have to change as well. The header loses PassVectors, BestPassVectors and the default arguments. RunBodyWithAvx512 goes from the dispatch header. The explicit instantiation macro drops the PassVectors parameter for both int32_t and int64_t. Any caller or test that passes a PassVectors value has to be updated. HasAvx512 and the VANTOREL_AVX512 macro may now be unused, and that needs a look before I remove them. I also drop the now-unused type_traits include, since integral_constant was its only use.

The tests can no longer pick a variant. So they should compare the passes against a straightforward scalar [1 2 1]/4 reference and the normalisation formula. They should cover both Count types and column interiors shorter than four, between four and eight, and longer, so the block and cell-by-cell paths and the overlapping last block are all hit. They should also check empty ranges that leave the column zero, and zero weights that divide by one.